The app icon in the brand mark is always decoded from the full-size bundled image, even when it is drawn small, such as in the overview. The mark should use a small bundled copy sized for how big it appears on screen, including after the window moves to a screen with a different scale. That way a small drawing does not have to decode the full image.

Right now the brand mark reads its icon once, in the constructor's initialiser, through appIcon(). That always returns the full AppIcon image. The bundle is gaining smaller copies with sized names, plus a lookup that takes a pixel side and returns the smallest copy at least that big, falling back to the full image. The mark should use that lookup. The side it needs depends on both the input size and the device pixel ratio, so one read in the constructor is not enough. I am adding an appIcon(qreal pixelSide) overload for the brand mark, keeping the plain appIcon() for the window icon, and a private readIcon(devicePixelRatio) helper. The helper remembers the last pixel side in m_iconPixelSide, starting at -1, and reads again only when that side changes.

setInput calls the helper after clamping the size. paintEvent calls it too, because moving to a screen with another scale changes the ratio without any call to setInput, and the equality check keeps repeated paints cheap. The comment on m_icon moves over to the helper. A test should check that a mark of 92 draws the 128 copy and that one of 140 draws the full image. It should also check that the shipped icon resolves to the 64 copy at side 52.